Today the word base keeps only words, so pattern searches return matches in plain alphabetical order and cannot tell a common word from an obscure one. Each word should carry a merit, meaning a score plus marks for proper names and abbreviations. That merit is taken from the available word lists when a thesaurus is imported. A maker's own word list should also be importable, and its scores must win over the general ones and survive later imports.

At present the store header offers only loading and storing the pattern index, and the index is built from the entries' words alone. To carry merit, I keep scores in their own table next to the index. That way they outlive the cached index image, which is emptied whenever words change. Triggers on that table also empty the cached index when a score changes. An own column flags scores that came from the maker's list. I add two entry points. storeWordMerits takes a callback that gets each word's upper-case cp1252 bytes, so the store stays Qt-free and knows nothing about the word-list reader. It skips own rows. storeOwnScores writes the maker's scores, clears their marks, and sets them as own. Each one rebuilds and keeps the index inside one transaction, so a failure leaves nothing half-written. The thesaurus command will call storeWordMerits where it used to call storePatternIndex.

The index byte format and the stored format go to 2, so older images are rebuilt rather than misread. Older bases with no score table still have to build from their words alone. Tests should check that own scores survive a later merit import, that marks are cleared, that out-of-range stored values are clamped, and that a failed write changes nothing.